When someone connects to an instrument for the first time and agrees to trust its host key, the key may not get written to the known-hosts file, for example because the disk is full. In that case the connect must fail and not go on to log in. The user should get one clear message saying that the key could not be stored and why, such as "No space left on device". A partly written file must not count as a trusted key, so the next connect asks again.

KXClass::KXComm_initComm calls sftp->Connect. If that does not return 1 and LastRefusal() is LinkRefusal::HostKey, it sets prHostKeyRefused and returns 0 without trying authenticateRoot. While the key is refused and the link is not initialized, reportError stays quiet. So if the component treats a failed store as a host-key refusal, the client side already does the right thing: no login attempt and no extra "Error" boxes. The work is in how LibsshSftp's Connect handles a failed write of the accepted key. It has to turn that into a HostKey refusal and tell the user through the prompter. The message should start with "Could not store the host key of the instrument" and include the system's error text.

I would rather fail the connect than connect once and only warn. If we went ahead, the next connect would ask the same question again with no explanation, and the user would never learn that their choice was not kept. A full disk also brings the risk of a truncated entry. The store should probably write to a temporary file and swap it in, or otherwise leave the old file untouched on error, so that a partial line is never read as a known key. I still need to check how the current write path opens and flushes the file.

The test fills a small mounted disk, points the known-hosts setting at it, and answers Yes to the prompt. It checks the following:
- initComm returns 0 and the link is not initialized.
- KXComm_hostKeyRefused() is true and LastRefusal is HostKey.
- There is exactly one question and exactly one message, which has the expected prefix and contains "No space left on device".
- The sshd log has no "password for", so no login was attempted.
- A second Connect, answered No, returns 0 and raises the question count to 2.